The desktop entry installer writes its file through Qt's save-file helper. Other state writes go through a common file-replacement routine. The installer should use that routine too, so that replacing the desktop entry behaves like every other state write. That includes how it treats a symlinked target and an interrupted write.

Today `DesktopEntry::install` builds the entry text, creates the folder with `QDir().mkpath`, then opens a `QSaveFile` on the path, writes the text and returns whether `commit()` succeeded. It does not check the return value of `write`. It also keeps its own write path, separate from what `StateFile` does for the user's stores. The render test output is moving off `QSaveFile` as well, so the project is probably settling on one replacement routine.

I'll call `StateFile::replaceFile`, passing the path encoded with `QFile::encodeName` and the text. I'll drop the `QSaveFile` include. The shared routine resolves a symlink to the file it points at, so a link to an existing file is replaced through its target. A dangling link is replaced itself, not followed. Its write loop retries on EINTR and treats a zero-byte write as an error. The `mkpath` failure check stays as it is. A test should install into a folder where the entry is a symlink and confirm that the link's target receives the new text.